The error check puts every clash line into the editor's error list. A small setup file can clash into millions of lines, which makes the list and the check blow up. I want the list to stay bounded and say how many lines it left out. The `orvelctl check` command should still print every line.

Today Check_errors clears errorlist. It then walks every page up to last_checked_page and compares each reference through Check_clash with every page from 0, or, for a speaker page, from pg_cue_out on. Every clash row lands in the list box, and the key lights if the list has any rows. The check command reads those rows back and prints them. Its exit status comes from row_count. So the list holds everything, and one reference shared by thousands of rows fills it with a number of lines that grows with the product of the rows on each side.

I plan to move the sweep into clash_sweep. It takes the pages, a per-line callback and a cap, and returns the count it found. In the header, the no-argument Check_errors stays as a wrapper, so Runerrorcheck and the other callers keep working. A new overload takes a clash_line_sink. It returns the total, keeps only the first error_list_limit (1000) lines, and adds "... and N more" when there are more. The lit key and the exit status come from that total.

When a sink is given, the cap is lifted so the CLI streams every line, and its help text needs to say so. I chose a sink over building a full vector, which would defeat the bound.

A test should pin down these cases:
- at or below the limit, the list equals all lines;
- above it, the list holds exactly limit+1 rows, the first rows match, and the last row's count is right;
- the same holds after chkclash_Action reruns the check.